MakeFolder takes the folder-creation routine as an injected callback. Callers therefore have to pass the routine that creates app folders, and the tests pass their own simplified mkdir instead. Nothing guarantees that folders created through this path get the same treatment as app folders, which are confined below the deepest existing folder and never follow untrusted links. What I want is for MakeFolder to always create folders exactly the way app folders are created, with no caller choice. The documented ownership, mode and errors stay as they are.

MakeFolder cleans and checks the path and name today, and it refuses targets outside the managed roots. It then calls the caller-supplied mkdirOwned twice. The first call covers DirName(root) and gives ownership to the system owner. The second covers the target and gives ownership to the apps owner, both with mode 0755. The header describes MkdirOwnedFn as making folders "the way the app folders are made", but a std::function cannot enforce that. The test passes simpleMkdirOwned, a loop that does plain ::mkdir and ::lchown calls and follows links. So the test exercises a different creation path from the one that matters.

I'll drop the parameter and the MkdirOwnedFn alias, and have MakeFolder call manifest::MkdirOwned directly by including manifest/safedir.h. The <functional> include goes away with the alias. I could keep the callback and default it to the real routine, but that still leaves room to swap in something weaker. No caller should need a different behaviour. The header comment should say that folders are made the way app folders are, naming manifest::MkdirOwned and its confinement. Every caller of MakeFolder needs the argument removed, and I still have to check those call sites.

In the test, simpleMkdirOwned is deleted and both MakeFolder calls lose that argument. The blocked case matters most. A regular file sits at dir_/media, and the call has to fail with exactly "<dir_>/media is not a folder". That message came from the removed helper, so the real MkdirOwned must produce the same text, and I need to confirm that it does. The owner checks under root should also still hold with the real routine.